The main window's ready/busy service takes three unnamed booleans. Call sites are hard to read, some combinations make no sense, and a viewer has to repeat that it is the caller when it goes ready again. I want named states, a separate call for the lamp alone, and unchanged STOP behaviour.

Today `setCommandState(ready, lampOnly, viewerCall)` sets `m_lampGreen` and the lamp picture. If `lampOnly` is set it returns there. Otherwise it enables every command tool by `ready` and walks the tbar band. `viewerCall` probably decides whether STOP and the job's inputs are touched. Calls like `(true, true, false)` or `(false, false, true)` say nothing at the call site. `startFromFirstLine` has to pass `viewerCall` on its ready call so STOP is left to the job. Any new caller that forgets will probably disturb STOP.

I'll split this in two. A lamp-only setter covers `fillPage`'s short busy spells. The other setter takes a three-way state: ready, busy with a job, or busy with a viewer's load. The window keeps the last state in a new member. A Ready that follows ViewerBusy then counts as a viewer call, so it gives back the inputs the load took and leaves STOP alone. The caller no longer has to say so. The lamp setter must not change the stored state.

Edge case: JobBusy, then ViewerBusy, then Ready must leave STOP visible. A plain ViewerBusy then Ready must leave STOP hidden and the inputs enabled. The host interface, the bench host, the job window, the viewer and the data-driven test all need updating to the new calls.